When a profile source delivers its list asynchronously, any repeated or empty ids it renews are never saved. Secrets saved afterwards can then end up under ids that are not kept. The renewed ids should be saved once that later list arrives, as they already are for a list loaded at once. The store should also say whether it is still loading, because the list is read-only until it arrives.

At present save_renewed_ids on the store works only with the count the load produced at once, and it does nothing when that count is zero. A source whose list comes later as list_arrived has no way to report renewed ids. The store never learns the count, and the renewed ids stay unsaved. I mean to give ProfileSource an ids_renewed(int) signal and a virtual loading(), which defaults to false. In set_source I connect ids_renewed to a lambda that sets renewed_ids_ and calls save_renewed_ids. That way the existing save-and-report path does the work instead of a second copy of it. The store's comment on save_renewed_ids has to describe the later case, and I expose loading() as a forward to source_->loading().

A source that loads at once keeps the default loading() of false and never emits the signal, so its behaviour should stay the same. Whatever still assumes the list is final after a load probably needs a look, to check that it consults loading(). A test should emit ids_renewed with a non-zero count and confirm that the save happens and is reported. It should also check that a count of zero saves nothing.